The button control describes its properties in three separate places. The property table drives late binding, loading and saving. A hand-written member list carries the descriptions for type information. A separate initialiser sets a new button's start values. These have already drifted apart: the DELTA setter announces "Delta" as the changed property instead of the published name. The designer also has no way to learn a property's category or whether it is a colour, font or picture. I want one source of truth, so that type information, start values, designer metadata and change notification always agree.

Today LumButton keeps the same facts in several places. InitProperties assigns the start values by hand: the "LumButton" caption, a delta of 45, white and grey border colours, the ambient font for both look fonts, 15 for shift, 16 rows and 24 columns. Members() returns a static vector of events, methods and properties, with descriptions typed in beside some of them. The property table already lists every saved property with its getter, setter, store and default. Every setter then ends with PropertyChanged and a fresh QStringLiteral name. Nothing ties these together, and setDELTA shows the result: it fires "Delta", which is the bag entry name, while the published property is "DELTA".

My plan is to make the table the only description. Each row gains a description and a category with a kind: Appearance, Behavior, Font, Misc, Picture or Position, and Color, Font or Picture. The look-font rows take the container's font as their default through a small withAmbientFont wrapper. Plain member-backed rows go through a field helper. With that in place, Members() can be built from the table plus the events and methods, and a new button's start values can come from the row defaults. InitProperties and the literal member list can then go. Table() becomes a static accessor returning the typed PropertyTable, so type information and tests can reach it without an instance. Whatever used propertyTable() still needs a look, to check it now goes through Table().

For the setters I am keeping the behaviour and only tidying the pattern. Setters that just store a member become assign(name, member, value). Setters that touch constituents or redraw become change(name, lambda), with the work done inside the lambda. I take the name strings from u""_s literals, which is why the file pulls in Qt::StringLiterals. The DELTA setter now reports "DELTA". refuseAtRunTime stays ahead of the change in setAlignment, setSwitch and setShift, so refusal still comes before any mutation. The early return in setToolTipText when picButton is null also stays outside the change, because the host can ask for the tip before the parts exist. Whether assign skips notification when the value is unchanged depends on the helper, and I still need to check that. I did consider keeping Members() hand-written and only correcting the Delta name, but that would leave the same drift waiting to happen again.

There are ordering constraints. Members() must keep its published order, because type information depends on it. The ten events and methods come first, then the properties, with AutoClick sitting between ToolTipText and Rows. So the generator needs a way to slot the non-property members into place. LumPanel gets the same assign/change treatment so the controls stay consistent, and its table probably gains descriptions in the same way.

Terminate still resets the look fonts, and the ambient-font defaults mean the saving side leaves those fonts out when they equal the container's. That matches what the ambientFont default already did for Font.

The test should pin down the member order: the first ten names, AutoClick right after ToolTipText, and Rows right after AutoClick. It should also check that there are 23 properties, running from BackColor to Cols. Against the table it should confirm that a description survives (MousePointer), that DELTA keeps "Delta" as its entry, that the kinds are right for ForeColorPressed, FontSelected and PressedPicture, and that the writable flag is right for an extender such as Left against a read-only Name.